When a module search finds nothing, the window only says that no module was found. It does not say why, for example a port the user has no permission for, a port another program holds, or something that is not a serial port. Users are left guessing. The "no module found" notice should also list the interfaces that could not be opened, each with its reason. Where one is known, it should name the group to join or the program holding the port.

Today, when ScanCIs ends with FRows empty, the view gets only TNotice::NoModuleFound. Each probe records its session result, but a failed TestCI does not say whether the port even opened. I plan to have each probe keep the open trouble when LastProbeOpened() is false, collect the probes with a non-None kind, and pass them to the view through a new interface method. This header's TfMain then has to declare the override, plus one TText per message: no permission with and without a group, in use with and without holders, not serial, and cannot open with a detail.

In TfMain, I append these lines under the existing lSearchNotice text rather than adding a separate TNotice. A notice takes only string args, and the reasons need structure. I show at most four interfaces and add an ellipsis when there are more, so the label stays small. The test fakes need the new override too. The window-fit test should feed four troubles, check that every language still fits, and check that the group name "dialout" appears in the notice.